The test helpers still call POSIX-only facilities directly: popen/pclose, the WIFEXITED/WEXITSTATUS macros and sys/wait.h. Because of that, the test suite cannot be built or run for Windows. The helpers that run a shell command should work on every platform the project targets. They should still return the command's output and its exit status.

Today RunCommand in this test header opens a pipe with popen and reads the output in 64 KiB chunks. It then decodes pclose's result with WIFEXITED and WEXITSTATUS, and reports -1 when the command cannot start or does not exit normally. The writer-testing helper has its own copy of the same popen loop. Both depend on sys/wait.h, so neither compiles for a Windows target.

I could add #ifdef branches to each copy. Instead I'll move the command-running logic into one shared helper in environment/test_support.h and have RunCommand forward to it. That keeps the existing signature and the -1 convention for callers. The writer-testing version will also call it and treat any status other than 0 as failure.

Once that is done, the sys/wait.h include can go. Other headers this file uses, such as zip.h and cstdio, still need a check for portability.

A test should cover three cases:
- a successful command returns its output with status 0;
- a nonzero exit code comes through unchanged;
- a command that fails to launch yields -1.